When a control form field holds something that is not a number (say "abc" for mass 3), opening the map window should compute nothing. It should keep every cell empty and show a status line that names the field and the bad text. Today a bad field is not caught this way.

Today remap() stops the running job, overwrites grid_ with the new axes and integrator, resets cells_, times_, rows_ and verdicts_, and then calls start(). That means grid_ is changed before anything checks whether the fields make a valid experiment. The constructor also ignores the string that showView returns. I want the points computed by the library's threebody::MapJob, built from experimentOf(next.fields) and mapOptionsOf. It throws threebody::Error when it refuses a field, for example a mass that is not a number. So I build the next MapRun and the job before calling stop(). If construction throws, I return e.what() and the old map and its job stay as they were. Only on success do I swap in job_, grid_ and order_. The reset of the cells moves into clearCells(). In the constructor, a non-empty error clears the cells and goes into status_. The header drops OrderedTests, start() and stopReference_. The destructor resets job_ after stop().

The test sets Tm3 to "abc". It should check four things. The status mentions "--m3" and "abc". The map is not finished. All 36×11 cells are present. After waiting 300 ms the first cell should still be notYet, so no polling or collecting misbehaves while there is no job.